The same "replace every occurrence" loop is written out separately for static file rewriting, the inspector page links, installer scripts and database error messages, and the copies differ. I want one shared, tested behaviour for replacing text, so all four places act the same.

In StaticFiles::Build, each text file has `/static/name)` rewritten to the hashed name with an in-place loop. It replaces at each match and resumes searching at `at + to.size()`, so inserted text is not scanned again. The inspector page has the same loop. The downloads area has its own copy that builds a new string and has no guard for an empty pattern. The config check has an in-place version that does have one. These are four variations of one idea. Each in-place `replace` also shifts the rest of the string, while building the output in one pass does not.

I'll move the builder-style version into the common text helpers and give it the empty-pattern guard. The in-place callers then assign its result back, and the two file-local copies go away. Tests should pin down left-to-right replacement of several matches. They should also check that inserted text is never replaced again, as in "aaa" with "a" to "aa". An empty pattern should leave the text unchanged, and empty input should stay empty.